The per-user key store on POSIX creates its folders, data file and lock file with ordinary default permissions, so other local users can probably read stored values such as the machine uuid or tokens. The store's folders and files should be private to the owner.

Today the key store probably creates its two folder levels and the HKEY_CURRENT_USER data and lock files with the process defaults: umask-filtered 0777 for folders and 0666 for files. Under a common umask that leaves them group and world readable. The fix belongs where these entries are created. Folders should be made with 0700 and files opened with 0600 from the start. Changing the mode with chmod after a normal create would leave a short window with the looser mode. A store left behind by an older build with looser modes should probably be tightened when it is next opened, not only when it is first created.

The test writes one DWORD value so the store exists on disk, then closes the key. ModeOf reads the exact permission bits with lstat and masks them with 07777. The test then requires 0700 on both folder levels and 0600 on the data file and on the lock file beside it, which pins down exact modes, not just a missing world-read bit.